Several test files each carry their own identical copy of the "does this ZT4 archive or Archive.log validate the way the verification page does it" check. The copies can drift apart. The wanted outcome is one shared helper that all of these tests rely on, so the tests stay consistent and are easier to maintain.

Today this fixture's static Validates builds a MemoryResultList and a test::RecordingProgress. It picks CArchiveVerifierZT4 for paths ending in ".xml" and CLogVerifierZT4 otherwise, then returns Verify's result. The same body appears in at least three other places: another archive-run fixture, WizardFixture::Zt4Validates, and a free Zt4Validates in the crash-safety test. The only difference between them is whether RecordingProgress is qualified with test::. I am moving that body into a single test::Zt4Validates in support/Zt4Validation.h, next to the other support helpers such as GeneratedCard.

I am keeping each fixture's own wrapper name and having it delegate, rather than renaming every call site. That keeps the tests' text unchanged and the change mechanical. In the crash-safety file, a using-declaration stands in for the deleted free function. The ".xml" suffix rule must carry over exactly as it is. Existing tests calling Validates on both archive and log paths already pin the behaviour. The includes of the zt4 verifier headers and MemoryResultList can probably go later, but I still need to check their other uses.